The dial-up link monitor waits on the remote-access service inline, so a slow service freezes the program while it answers. It also still reaches into the old forms and the shared settings state, instead of talking to the mail check it actually starts and stops. The service should answer whenever it is ready, and the monitor should stay correct while it waits: no second dial, and no lost handle. The monitor should start, abort and report on the check directly. The test doubles need to follow suit so that slow answers and the monitor's check handling can be tested.

Today ScriptedBackend answers every call on the spot. entries, connections, dial and status each return a result code and fill an out parameter. findEntry answers from entryNames, and hangUp returns 0. FakeDialHost counts loads and unloads of Form1 and unloads of Form3, and keeps a flag for each. That fits a monitor that calls the service synchronously and treats those forms as the check. Once RasBackend hands results to a completion callback, and DialHost speaks of whether POP3 or the notice is running, this double no longer compiles against either interface and has to be rewritten.

For the backend I want the answer to travel through a single path. When a hold switch is off, answers run at once, as they did before. When it is on, answers are stored until the test releases them. A timer or a thread would also delay them, but tests would then depend on timing. Holding the answers in a queue lets a test stop the world between the call and the answer. While the answer is held, it can check that the monitor reports itself running and refuses a second dial. On release, I take the whole queue with std::exchange before running it. An answer that leads to another call while the hold is still on is then queued for the next release rather than run within the same pass.

Some choices about when work happens need care. dial records the name, runs onDial and picks the handle at call time. That keeps handle numbering in call order even if answers are released later. status likewise takes the next queued reply at call time and captures it by value, so "the last reply repeats" still follows the order of the calls. entries and connections read entryNames and links when the answer runs. On error they return an empty list together with the code. findEntry is dropped because the interface no longer has it. hangUp records the handle, runs onHangUp and returns nothing.

On the host side, startCheck counts and marks POP3 running, and keeps an onStartCheck hook in place of onLoadForm1. abortCheck counts and clears both the POP3 and notice flags. linkFailed sets the status "ダイヤルアップ接続異常" and logs the same text, as the header comment says the check does. dialRefused only counts. The real DialHost implementation and the retry handling probably need matching work, which I still need to look at.

Tests should pin down that nothing is answered while held, and that the monitor counts as running during that wait. A dial attempted during it should not go through. Handles should come out in call order. A link failure should produce exactly one status line and one log line, and an abort should clear both running flags.